Several source lines across the project run past the column limit the formatter uses, and some short functions sit on one line. This includes the testing helpers' FillMinterms and Evaluate signatures and the split loop inside Evaluate. The code should be reformatted to the project's formatting rules so it passes a format check cleanly. Behaviour must not change, and the reformatting should cover every affected file consistently.

In the testing helpers, the FillMinterms declaration crams `ones` and `dc` together on the first line. The Evaluate signature, with `productOfSums` and `minterm`, sits on a single long line. The substr call that pushes each split piece into `out` is also one long statement. All three exceed what appears to be a roughly 100-column limit, judging by where the other files break. The same pattern shows up elsewhere: long conditions in UseSolution and PasteCells, chained calls in ColumnLabel and RowLabel, and one-line bodies such as Q and AdoptWindow. So this is a formatter pass, not a hand edit of one file.

I'll let the formatter wrap the parameters and align them under the opening parenthesis. I'll break the push_back argument onto its own line. Default arguments, the npos handling in the split lambda, and the loops filling cells with `rest` all stay as they are.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. No new test is needed. The existing tests that use FillMinterms and Evaluate should still compile and pass unchanged, and a format check over the tree should report nothing.